The zoomed canvas view can only show the surface pixels as they are, in the editor's display colours. Sometimes the canvas needs to be seen in the game's colours at one frame, with each cell recoloured by its colour code. A rubber band or other overlay that does not mirror the canvas must still show unchanged. This lets a user see how the picture looks in game.

Right now `Refresh` and the view builders take the `Surface` and stretch `ActualSizeSurface.Pixels` straight into the view. `shown_` caches those pixels to find the cells that changed. Recolouring has to happen at the cell level, so the builders should take an array of cell colours and not the surface. I'll compute that array once per `Refresh` and use it for both the full rebuild and `shown_`. That way the change detection compares what is really on screen, and swapping the colour table shows up as changed cells on the next Refresh.

The subtle case is pixels that don't mirror the canvas. A cell is recoloured only when its surface pixel equals `kDisplayColours` of the code stored in `state_.Canvas`. Anything else, such as a rubber band drawn onto the surface, is passed through. With a null table the surface is returned as it is. The caller keeps the table alive. Tests should pin down three things: cells get mapped, overlay pixels get passed through, and clearing the table restores the plain view.